Each device model currently draws itself. The core device code paints with Qt and speaks the direct unit's wire protocol inline, and its drawing methods are defined over in the rendering code. The smoothed gauge angles live in one shared static set per device kind, so two objects of the same kind move each other's needles.

I want the model to hold readings and layout and leave drawing to a dashboard that is attached to it. Each object should keep its own gauge smoothing. A device with no dashboard attached should simply draw nothing. A non-null but empty background picture should be accepted rather than refused.

Today Device::DrawBackground paints directly with a QPainter. It fills with a light blue when there is no usable picture, fills with a grey when the client size or the scaled source rectangle is unusable, and otherwise blits the matching part of the picture. The other slots, DrawGauges, DrawConnected, DrawDisconnected, DrawDashboard and Layout, are Device member functions whose bodies sit in render/DirectDashboard.cpp. The smoothing state behind DisplayAngle is a file-scope array there, and DisplayAngle is static. Poll builds the read request itself, writes it, reads the reply, feeds the decoder and pulls every value, the rails, energy and input current each with its divisor.

Because of this, the units layer and the render layer define each other's pieces. Device.cpp includes QImage, QPainter and the protocol header. Any second object of the same kind shares needle positions with the first. DeviceHID has the same static arrangement with its own set, plus a long list of private drawing and PMBus helpers.

My plan is for Device to own a std::unique_ptr<DeviceView>, set through SetView. Each drawing slot forwards to the view when there is one and does nothing otherwise. I keep the slots on Device, rather than have render/ subclass Device, so the virtual slot order stays put and DeviceHID can drop its draw overrides entirely. The dashboard classes, such as render::DirectDashboard, hold a Device reference and a per-instance displayAngle_, which makes smoothing per object. DisplayAngle becomes a const member that returns 0 without a view. The background logic moves to a shared render::DrawBackgroundPart. Layout moves to DirectLayout.cpp. Poll delegates the protocol steps to PollDirectUnit, which returns a DirectReadings value that I copy into the atomics.

There are a few edge cases. clearRequest.exchange(false) is still consumed exactly once per poll, now passed as a flag. The output estimate is computed from r.inputPower instead of re-loading the atomic, so the gauge targets and the stored values agree within one poll. The targets keep their upper clamp to kGaugeSweep with no lower bound, because the dashboard clamps. SetBackgroundImage now refuses only a null pointer. An empty image is probably handled by the background part's no-picture fill, and I need to confirm that the helper still checks isNull. Removing the QImage include means Device.cpp must not touch any QImage members anymore, and it no longer does.

Several other places change along with this. The header needs geometry/Rect.h in place of render/Rect.h, plus DeviceView.h, DirectUnitPoll.h and <memory>. Rail becomes an alias of DirectRail with using enum, so existing kRail5V-style names keep compiling. DeviceHID loses its static DisplayAngle and its draw and poll helpers in favour of BridgedUnitPoll, and its FanRequest values come from a shared enum. Whatever constructs devices must now call SetView with the matching dashboard, otherwise the window goes blank. I need to check every construction site for that.

Tests should pin down several behaviours. A fake DeviceView should receive each forwarded call, with the pointer coordinates intact. A Device without a view should draw nothing and report DisplayAngle 0. Two dashboards should ease independently of each other. Poll should copy readings faithfully, and the estimate should equal trunc(inputPower × 0.9). A pending clear should be sent once and then reset. SetBackgroundImage should refuse nullptr and accept an empty QImage.